The event-reading tests count the simulator's "session" lines for an operation right after the reading ends. The simulator prints those lines from its own process, so the count can be taken before the last line arrives. The tests then fail at random. Counting should wait for the expected lines to come in, so the checks hold every time.

Today SimSessions reads sim.lines_starting("session ") once and keeps the lines that contain " op ". The simulator runs as a separate process and writes its output on its own schedule. A reading can finish on our side while its final session line is still on the way, so a count of 3 or 5 can come up one short. I'm adding an optional waitFor, defaulting to 0. The helper re-scans every 10 ms until it has at least that many lines or 5 seconds have passed, and then returns whatever it found. That way the assertion still reports the real shortfall and nothing hangs.

I prefer this to a fixed sleep before every count because callers that expect lines return as soon as they arrive. With the default of 0 the loop runs once and returns at once. Checks that expect none, like "Get" being empty, still need care: a late line would slip past them. So in those tests I first wait on the operation that comes last. The sibling helper Sessions, in the other event-reading test file, gets the same treatment. Each call site passes its expected count, except where an operation that comes later has already been waited on.